Every read in the table layer goes through a loop that keeps asking until it has every byte requested or reaches the end of the file. For a small file that usually fits in one read, this costs an extra call just to confirm the end. We want a way to read such a file in a single call.

Today `ReadUpTo` loops through interrupted and short reads until it has n bytes or the file ends. That is right when the caller needs to know where the file ends. For a file whose whole content is mostly within its first n bytes, though, the loop probably means a second pread that returns zero. I am adding `ReadOnce` beside it rather than adding a flag to `ReadUpTo`, because the two promise different things. With `ReadOnce`, a short result no longer means end of file, and the comment has to say so plainly so that no caller treats it that way. It retries only on interruption and returns -1 with errno set on failure. The header comment now names both modes.

The definition goes next to `ReadUpTo`'s. A test should pin down that an interrupted read is taken again and that exactly one successful call is made. Separately, the patch-place walk that `WeighPatches` and `WritesLeft` both repeat becomes one shared `ForEachPlace`.